The key-handling tests for the input fields only check a few hand-picked key sequences from a fixed caret. Rules that should always hold are pinned by single examples: at most three whole digits, a date rejecting non-digits, a digit typed on a date slash being ignored. Any mix of keys, caret positions or unusual key codes outside those examples is never exercised, so a field could quietly lose its shape. I want reproducible coverage that types many random keys, including arbitrary codes, at random carets into each kind of field, and checks that every field keeps its shape.

The existing table test in TestTasti feeds a key string into a CAMPOTESTO through the local tasto helper. It compares the last few states, written with "|" for the caret and "!" for a beep, against an expected trace. Three of those rows only state general rules. DECIMALI with "1234" shows the three-digit cap. DATA from "|//" with "a1" shows that a non-digit beeps. DATA "15/08|/1975" with "3" shows that a digit on a slash is ignored. Each rule is checked once, from one starting state, so it is really an invariant with a single sample.

I want to move those rules into a randomized test, tastiCasuali, and trim the table. The table keeps its real traces, including the "|//" row reduced to just "1". Its header comment drops the rules that move out. A fixed-seed QRandomGenerator keeps failures reproducible. Each run sets a random caret, then sends a key. Four keys in five come from a small alphabet of digits, letters, comma, dot, minus, plus, space, slash, backspace and return. The fifth is any code from 1 up to just below 0x250, to reach codes the table never tries. Each field gets 20000 keys, which seems enough to cover many caret and content combinations.

Testing the exact result of every key would mean rewriting the handler inside the test. So for the numeric fields I check shape with a regular expression. AZIENDA is spaces, then at most three digits. DECIMALI is spaces, leading zeros, at most three whole digits, then an optional comma with up to two decimals. SEGNO is spaces, an optional minus, leading zeros, at most three digits. Leading zeros have to be allowed, because a field keeps zeros typed in front of a number. The company field is a special case: it gets zero-padded when focus leaves, which I simulate one time in ten by setting the text to the trimmed text, left-padded with "000" and cut to three characters. Its pattern then allows three digits in all, since there are no extra zeros in that field.

The date field gets stricter checks, because its rules are exact. The text stays at length 10, with one exception: a digit typed with the caret at position 10, after the year, makes it 11. That is a known quirk, so I allow only that exact case, and cut the text back to 10 characters afterwards so the run goes on from a valid mask. Backspace (code 8) must give "00/00/0000" with the caret at 0 and no beep. Any other non-digit must leave text and caret unchanged and beep. A digit at caret 2 or 5 must leave the text unchanged with no beep. The caret may move past the slash there, so I compare the state without the caret part. Finally the mask pattern checks the ranges of day, month and year digits.

Every failure message carries the previous text, the starting caret and the key code, so a failing step can be replayed straight into the table test. I build it once per step and reuse it in QVERIFY2 and in the QCOMPARE strings.

The new test needs the QRandomGenerator and QRegularExpression includes, and a TASTI constant in the anonymous namespace. No handler code changes. If a random run fails, the handler probably needs a look, and the failing step should be added to the table as a pinned case.